The task settings keep each data file's options as loose paired fields: dynamicsFile and steadyStateFile, dynamicsSeparator and steadyStateSeparator, and so on for titles, quotes and column width. The integrator and steady-state options sit as loose fields too. The two data files are described the same way, but nothing ties each one's settings together. Code that handles "the time course's file" or "the steady state's file" has to pick the right field of each pair every time. The settings should describe each data file as one whole, so both files can be read, compared and handled alike.

Today TaskSettings carries each data-file option twice, once with a dynamics prefix and once with a steadyState prefix. The task settings editor picks between them with a ternary on DataTask in every getter and setter, as TaskOn and SetTaskOn already do for the task flags. The tests here reach the fields directly: document_.settings.dynamicsFile, steadyStateSeparator, steadyStateColumnWidth and the like. Once the settings group those fields into one data-file settings object per task, dynamicsData and steadyStateData, these names no longer exist and the tests stop compiling.

I am grouping by data file and not keeping the flat names behind accessors. The file keys already show the pairing: each field maps to a "Dyn…" key and an "SS…" key. With a grouped struct, the editor needs one ternary, in a Data(task) helper, to choose the struct, and the rest of its code can stay the same for both tasks. A defaulted operator== keeps TaskSettings comparable as a whole. In the same spirit, the tolerances and steady-state options move into a SolverOptions member named solver. That member is only reached from the other tests and from document setup, not from this file.

In this test file the edits are purely mechanical renames, and the assertions must keep their meaning. A trimmed " run.dyn " ends up in dynamicsData.file. A rejected steady-state name leaves steadyStateData.file empty. Choosing separator entry 1 for the time course stores a tab in dynamicsData.separator. A stored steady-state width of 40 and separator ';' both show as entry 0 but are kept unchanged in steadyStateData.

Other code has to follow: the results view test, NewDocument's defaults, and probably the model-file reader and writer, the output writers and anything else that touches the old names. Those still need a look. The tests should pin down that the two tasks still write to separate structs, and that values outside the lists survive reading, so the restructure changes storage only and not behaviour.